The end-to-end "day at the office" test for the referral letters module never exercises the Find dialog. It jumps to the letter it wants to delete by locating it directly in code, so searching is not covered at all. A search by project-name keyword, a search narrowed to one month's dates, the count and cost summary, and a double click on a result that makes that letter current could all break without the test noticing. The scenario should reach the letter it deletes through Find, as a user would.

Right now the scenario unblanks 2009002 and then calls RefList()->Locate("RefNumber", 2009004) to position on the highest number before deleting it. That call skips the path a user takes. The find form, TFrmFind, is opened from the register's dxBarFind action, and nothing in the test checks its grid, its date filter or what a double click does to the list's current row.

I want the Find dialog to replace the Locate call. I script it through the dialog driver, d.then<TFrmFind>. I pick 工程名称 in ComBoxZD, type 西湖 and press OK, and expect exactly 2009001 and 2009004. Then I tick ChBDate, set May 1 to May 31 2009 and search again. I expect four rows, a CountCost footer of 220元, and 2009004 in row 3. Emitting cellDoubleClicked on row 3 stands in for the user's double click. The handler returns Rejected, because the choice should come from the double click and not from the dialog result.

Before opening the dialog I MoveTo(0), so the final AsString("RefNumber") == "2009004" check proves the double click moved the cursor. Without that, an earlier position could make the check pass by accident. The QCOMPAREs sit inside an immediately invoked lambda so that a failure returns from that lambda and not from the int-returning handler. The delete steps that follow stay as they are and now run against the row Find selected. The list of dialogs the driver records also has to change: FrmFind now comes before the last FrmAddEditRef. The other file's added <limits> include is a side matter I'll note but not build on.